When the integer division and gcd routines are interrupted by an error partway through, for example when a scratch or result allocation fails, digit blocks that were already taken from the pool are never given back. The gcd-with-cofactors routine also leaks its intermediate numbers when any step inside it throws, because they are only released at the end. Every one of these paths should return its memory to the pool when a computation is abandoned, so that pool accounting stays exact and repeated failures do not slowly use up memory. Results must stay the same.

DivideDigits takes a quotient block and then a remainder block through ResultBlock, and only then takes the division scratch from the arena as an argument to DivModLong. Any of the later allocations can throw. If the remainder's ResultBlock or the scratch Take fails, a fresh quotient block, and perhaps a fresh remainder block, is already out of the pool and nothing owns it. NumGcd has the same ordering: result block first, scratch second. NumGcdCofactors keeps four plain Number temporaries and releases them with NumRelease at the very end, so a throw from NumGcd or one of its divisions leaves whatever digits they hold outside the pool.

With a single result the fix is only a matter of order. I take the scratch from the arena first and the result block last. After that, nothing before Adopt should be able to throw: GcdBinary and the adopt itself only compute. I'll say so in a comment so nobody later slips an allocation in between. Division has two results, though, and reordering cannot help there because taking the second block can always throw while the first is held. For that case I use the new PendingBlock guard from the internal header. It holds a block while the result is computed into it and gives a fresh block back to the pool on destruction unless AdoptInto has run. The scratch still goes first, so the only throwing step left inside the guarded region is the second ResultBlock.

The guard has one subtle case. ResultBlock may hand back the destination's own block when it already has room, and giving that one back would leave the destination with freed digits. The guard marks a block as fresh only when the destination is empty or its digits differ. AdoptInto clears the flag before calling Adopt, so a block that has been adopted is never given back a second time. The counts are still read before anything is adopted, because q or r may be u or v, and q is still adopted before r. The sign negation then works through Digits() on the same blocks.

For the cofactor temporaries I switch to LocalNumber, which probably releases its number when it goes out of scope, and I drop the explicit NumRelease calls. TakeValue should still move each value out as before. I still need to check that LocalNumber converts to Number& wherever NumGcd and TakeValue expect it, and how the early isOne branch hands back its values.

A test should fail an allocation at each step (the scratch, the second result block) and confirm that the pool figures in the memory report come back to where they began. It should also check that a division whose destination reuses its own block still gets correct, negated-when-needed results. A third case is a cofactor computation abandoned midway, which should leave nothing held.